The message box's modes and results are plain integers kept as constants on the dialog service. Nothing stops a caller from passing a result where a mode belongs, or any other stray number, and the compiler says nothing when a switch over modes misses one. Modes and results should become distinct, checked kinds that cannot be mixed with each other or with bare integers. They should keep the numbers the box has always used, and the box should behave exactly as before in every mode and for every button.

Today the message box stores `mode` as an int and compares it against `DialogService::kModeQuestion`, `kModeNotice`, `kModeNoticeTwoLines`, `kModeLogin` and `kModePassword`. Each button ends the dialog by handing `done()` one of `kResultOk`, `kResultCancel` or `kResultClosed`. `MsgBoxRequest` defaults its mode to a bare 12, `MsgBoxAnswer` defaults its result to a bare 8, and `ShowMessage` takes an int mode and returns an int. A mode, a result and an unrelated number all have the same type, so a mix-up compiles without complaint. The switch in `Arrange` also cannot warn when a mode has no case.

I'll replace the constants with two scoped enums, `MsgBoxMode` and `MsgBoxResult`, declared next to `MsgBoxRequest` rather than inside `DialogService`, since the request and answer structs are what carry them. I'll keep the old values: 10, 12, 13, 15 and 17 for the modes, and 1, 2 and 8 for the results. Anything that still reads the raw dialog code, or logs the number, then sees the same thing as before. The struct defaults become `MsgBoxMode::Notice` and `MsgBoxResult::Closed`, which are the same values 12 and 8 now spelled by name. `ShowMessage` takes and returns the enum types.

In the box itself, `done()` belongs to QDialog and takes an int. Casting at every call site would bring back exactly the untyped spot I want gone. So I'll route the close button, the login button, the cancel button, both OK paths in `OnOk` and `reject` through one `Finish(MsgBoxResult)` helper. It probably casts once and calls `done`, and it is the natural place to fill the answer too. The switch in `Arrange` and the comparisons in `Arrange` and `OnOk` simply switch to the enum names. The behaviour has to stay as it is: Notice keeps the extra 10 pixels at the top while NoticeTwoLines does not. A wrong password still leaves the box open with the text kept. Escape still counts as Closed, not Cancel.

Other code needs a look. Every caller of `ShowMessage` or `ShowMessageBox` that compares against `kResultOk`, or passes a `kMode…` constant, has to move to the new names. The code that turns the `exec()` return value back into an answer probably needs an explicit conversion to `MsgBoxResult`. Test helpers such as the scripted dialogs likely build requests and answers from ints and must follow. Streaming a scoped enum into a test message no longer works implicitly, so the failure text needs a `static_cast<int>`.

For tests, the per-mode table should name the enum values and still pin down exactly which body controls each mode shows, plus the title, the close button and the fixed size. The texts test should build its requests from enum modes. The button test should check that each button, and Escape, ends with the right `MsgBoxResult`, including the password path, where OK ends the box only once the verifier accepts the password.